The GUI library keeps its own loading-screen hook: a step callback that the program has to install separately in the GUI's host services, next to the Lua link and picture lookup. The engine's resource code already deals with the start-up loading screen, so there are two ways to drive the same screen and they can drift apart. Layers and the GUI manager should step the engine's one loading-progress facility directly, so the GUI no longer carries or documents a loading screen of its own. Step counts per layer and per control element must stay as they are. While touching these files, over-long lines should be wrapped.

Today `Layer::ReadControls` calls `GUI::StepLoadingProgress()` once for every control element it visits, and `GUIManager::LoadLayers` does the same once per `Layer` element while `m_layerLoadingProgress` is on. Both reach a function pointer, `g_progressStep`, that lives in the GUI host-services file. That file is meant for things the GUI cannot reach itself, such as the Lua host in a library above it, and its header comment lists the start-up loading screen among them. The loading screen is an engine resource concern, though, and the GUI can include `engine/resources/loading_progress.h` directly. Routing it through a separate GUI hook only makes the program wire the same screen twice.

So I will delete `LoadingProgressStep`, `SetLoadingProgressStep` and `StepLoadingProgress` from the GUI services, along with `g_progressStep`. The two call sites will call `DrawLoadingProgress()` from the engine header instead. The header comment has to change too: it should list only the Lua host, the background pictures and the start-script flag, and say that with nothing installed a layer draws no background and never holds its messages back. I could keep the GUI function as a thin forwarder to the engine call, but that leaves an indirection with no purpose and a second name for one thing, so I won't.

Timing and counts must not change. In `ReadControls` the call sits at the end of each element's iteration, after the dev filter and the unknown-tag check. Filtered and unregistered elements therefore still count, while children of skipped elements are never reached. In `LoadLayers` the step happens before the name check, so a nameless layer that gets logged and left out still steps. I'm keeping both placements exactly as they are. The engine side presumably does nothing when no step is installed, the same as the GUI version did; I still need to confirm that in the engine module.

The tests use the GUI setter today. They will switch to the engine's `SetLoadingProgressStep`, which I expect the engine header to offer with a matching function-pointer shape. The layer test installs a counting lambda, loads a layer where A, its child A1, the dev-only D and the unknown U are visited while U1 is not, resets the step to nullptr, and expects 4. The GUI manager test counts one step per `Layer` element with the switch on, three elements including the nameless one, and its TearDown clears the step so later tests are not affected. Both tests need the new include. Beyond the changed calls, these expectations pin down that moving to the engine facility keeps the step count per element and per layer.

I also need to check the program's start-up code. It probably installs the GUI step somewhere, and that call would stop compiling. With both paths now going through the engine's one facility, that installation should simply go away rather than move.

While in these files I'll wrap lines that run past the column limit. In `DrawWideBackground` the scale factor becomes a named `scaleY`, and in `UpdateRotateCenter` the centre is built from local `x` and `y`. In the tests, long `MakeLayer` strings, case tables and `EXPECT` lines get wrapped. The two "Unknown widget type" checks become a loop over both messages that prints the missing one. The nested-controls XML is split across lines, and the whitespace is harmless to the parser. The Lua error-line expectation is built as a named string first. None of this changes behaviour.